On a desktop with several separate X screens, which is common on multi-seat or Zaphod-style setups, each X screen's only output is reported under the same name and at the same origin. The screens the application lists then carry identical connector names, so they cannot be told apart and settings or panels meant for one may land on another. Each screen needs a name that stays distinct across X screens, while the ordinary case keeps its current names.

Right now `QtScreenProvider::screens()` copies whatever `describe` returns for each `QScreen`, primary first, and the connector is just the screen's name. With separate X screens each has an output named alike, and each starts at 0,0. So neither name nor geometry distinguishes them. Screens within one X screen are virtual siblings, and those cannot share a name. So the thing that really separates two same-named screens is which sibling group they belong to. I'll group `QGuiApplication::screens()` by `virtualSiblings()` in list order and give each group an index. A screen whose name is also used by a screen outside its own group gets " (X screen N)" appended, with N being that index. Group 0 keeps the bare name. I considered qualifying every screen unconditionally, but that would rename connectors on ordinary single-X-screen setups and probably break stored per-screen settings. Qualifying only on a real clash avoids that.

The suffix does change the connector, so `NotchScreenController::qtScreenFor`, which matches on name plus geometry, has to accept a connector that starts with the candidate's name followed by " (X screen ". It should still check geometry. The `connectorOf` helper goes in the header as a static so it can be reasoned about apart from the live application. A test should pin down that a second X screen's qualified name still resolves to its `QScreen`. It should also check that a same name at a different geometry still does not resolve.